Code that builds a window from the dialog templates has no shared way to fetch a template by its id, so each place has to search for it on its own. One common lookup is wanted. Asking for an id the program does not have should end the program at once rather than carry on.

Today a DialogTemplate carries an id and its controls in Tab order, but nothing finds one in a span of templates by id. More windows are probably going to be built from template tables, such as the restorer window now driven by the screenshot tool. Each would otherwise repeat the same loop and its own handling of a miss. I am adding one inline helper in the header that takes the span and the id and returns a reference to the first match. The ids come from the program's own resource tables, so a missing id is a programming mistake. I call std::abort there, which needs <cstdlib>, rather than returning a pointer or an optional that every caller would have to check for a case that cannot happen in a correct program.

If two templates share an id, the first one in span order wins. An empty span always aborts. Any caller that searches on its own today could move to this helper, but that still needs a look. A test should check that every template in a table comes back by its own id, and a death test should show that an unknown id aborts.